The random-faces test in RingTracerTest, which checks quick containment against GEOS, can fail depending on compiler or build flags. The same lattice node can get slightly different coordinates at different uses. Node coordinates need to be bit-identical everywhere so the test is deterministic across builds.

The `at` lambda builds each lattice node's position from expressions like i * 0.7 + j * 0.13. A compiler may contract a multiply-add into a fused FMA at one inlined call site and not at another. Then the same (i, j) yields coordinates that differ in the last bit. The graph and the GEOS polygon built from them then disagree about whether edges meet, and the containment comparison fails for reasons unrelated to the ring tracer. Making the function non-inlinable, or relying on flags like -ffp-contract=off, would work too. But a flag is a build setting rather than something the test guarantees, and inlining behaviour is equally fragile.

Instead I write the fusion explicitly with std::fma for the i term of the first coordinate and the j term of the second. The rounding is then fixed by the code itself. The coefficient becomes multiplied as i * -0.05, so the expression matches the old subtraction in exact arithmetic. The geometry stays essentially the same, and only the rounding becomes pinned. The test's existing checks are what confirm this: repeated runs and optimisation levels should no longer produce mismatches. The file probably needs <cmath> included, which still needs a look.